`exchange-run export` should accept a data folder the way the program itself opens one. Today a folder saved by another dBase program, with no .mdx files and no index flags in the table headers, or a folder missing a table such as the rooms table, does not export cleanly. A folder the program could not open either, such as a table with the wrong fields or an index lacking a needed tag, can stop the export half way with what looks like a failed write. Folders the program can open should export normally, with tags restored and missing tables created empty. Anything else should be refused with exit 1 before either folder is touched. Exit 2 stays reserved for failed writes.

Right now the export assumes the data folder is in the shape our own program leaves it. It reads tables by the tags it orders by, and it expects every table of the layout to exist. A folder saved by another dBase program breaks both assumptions. The .mdx files are gone, and the header byte at offset 28 and each field descriptor's byte 31, which flag production indexes, are zero. A table like aulas may simply be missing. When one of those reads fails, it probably fails in the middle of the export and reaches the tool as an error on the write path. That means exit 2, possibly after part of the exchange folder has already been written.

There are two kinds of folder here, and they need different treatment. Some can be opened the way the program opens them. A table without its index file gets its tags rebuilt from its rows, and a missing table is created empty. The tool should do that same opening step before exporting, and then the export should succeed. I still need to check exactly which call the program uses for this. The test itself prepares spoiled folders through `data::pointConnectionAt`, so that is the likely path.

The other kind cannot be opened that way. Examples are a cursos table with a different set of fields, a tipgrup.mdx that exists but has no TNCG tag, or an alum table with neither its .mdx nor a field its tags are built on. These should be refused before any write. One option is to let the merge run and roll back when it hits the problem. I prefer a check up front. Before `exportResults` creates anything, it opens each table it reads read-only. It confirms every field of the table's layout is present, and for tipgrup, grupos and cursos it selects the tag the export orders by. A missing field throws an `ExchangeError` naming the table and the field. A read-only open cannot change the data folder, and nothing has touched the exchange folder yet, so both stay as they were. The tool then has to map this refusal to exit 1 and keep exit 2 for real write failures. I need to check how it currently classifies errors.

The subtle case is the order of the two steps. The missing-aulas case has to pass, but the check also opens Aulas. So the program-style opening, which creates the empty table, must happen before the check. Likewise, a table saved without its index file needs its tags rebuilt before the tag check runs. When tags cannot be rebuilt because a key field is missing, the failure has to surface as the exit 1 refusal and leave no partially written files.

The test runs the actual tool as a subprocess, so the build must define `TARVEL_EXCHANGE_RUN` alongside the existing script macros. It needs `<sys/wait.h>` to decode the exit status and `<fstream>` to clear the header bytes. A helper strips the .mdx files and zeroes those flags to imitate another dBase program. Each case starts from a fresh copy of a clean data folder and a clean exchange folder, then applies its spoiling step.

For refusals, the test checks exit 1, a non-empty message, and byte-identical snapshots of both folders. For successes, it checks exit 0 and empty output. Each of the nine data tables the test lists, except grupos, must keep its rows. Every layout in `data::tableSet()` must end up with its .mdx. Grupos must carry TNCG MESO1A, and the exchange side must show grupost ABREV 1MA and CONEX CON 1, which proves the export actually ran.